Screen readers announce the readout labels on the measurement window badly. The sensor voltage, the hundredths-of-promille blood alcohol figure and today's date each carry a fixed accessible name. So assistive technology reads that fixed name and not the value the label currently shows, or reads the two in the wrong order. A blind operator should hear the live value, with what it means offered as secondary information. These labels should behave like the other value labels in the application, which are being brought into line the same way.

Right now lab_mV, L_Kav_01 and lab_Date are built with MakeLabel and then given a setAccessibleName with a descriptive phrase such as "Напряжение сенсора, мВ". A QLabel with an explicit accessible name exposes that name in place of its text. The screen reader therefore speaks the constant description, and the number ("5000", "0.00", the date) either goes unheard or depends on how the reader chooses to combine the parts. These labels show values that change, so the value is what has to be announced.

The shared helper now has NameValueLabel, which sets the object name, clears the accessible name and puts the role into the accessible description. With no accessible name, Qt falls back to the label's text, so the current value is what gets read, and the description supplies the meaning. The status bar and the port-device label elsewhere move to the same helper, so this window should follow it. I construct these three as plain QLabel objects with the same initial text and parent. I am not routing them through MakeLabel, because that probably names the label from its caption. These are values, not captions. Label4 and Label3 really are captions, so they stay on MakeLabel. Nothing else about these widgets changes. The font, the alignment and their place in the layouts stay as they are, so they look the same as before.

Edge cases: any code that updates these labels later must not set an accessible name again, or the fix is undone. I still need to check the setText sites for lab_mV, L_Kav_01 and lab_Date. A test should find each label by objectName and assert three things: its accessibleName is empty, its accessibleDescription holds the role text, and the QAccessible interface's Name text follows the label's current text after a setText.